The syntax tests do not check how the lexer treats bytes at the edges of its plain (printable ASCII) runs when they follow a plain byte. An off-by-one in those bounds would go unnoticed. The tests should pin down the exact output for 0x7e, 0x7f, 0x1f, 0x20, 0x80 and 0xff.

The lexer probably scans runs of plain, printable ASCII bytes before it falls back to decoding characters one at a time through the code method. The kRows table covers HTML, doctype, text mode and blanks, but no row sends bytes just inside or just outside that range straight after a plain byte. A bound test written with the wrong comparison could end a run too early or too late and go undetected. I add one row rather than several because each byte can sit in its own word or string and still be read on its own. The row covers 0x7e ending a word, 0x7f and 0x1f after a letter, 0x20 inside a quoted string, and 0x80 and 0xff, which begin no character. The expected output has to fix the current behaviour: "~" stays in its word, 0x7f and 0x1f stay in their words, the space stays in the string, and 0x80 is dropped both in a word and in a string, and 0xff in a word. The row uses flags 0, so it tests the default mode only.